When a level file is broken, the game says only that the levels folder cannot be found, plus a file name and sometimes a line number. That is misleading, and it leaves the user guessing what is wrong. A damaged level file should be reported as damaged, with the file, the line, and a plain statement of the fault. A missing folder should still be reported as missing.

Today LevelLoadError holds only a path and a line, and ParseLevelText reports just the line of the first field that fails. The message built from the error always starts with the "cannot find the levels folder" text, even when the folder exists and one file inside it is malformed. I will add a reason string to LevelLoadError. It stays empty for the no-files case, so an empty reason keeps the folder-missing wording and a non-empty one means a damaged file. ParseLevelText gets an optional `why` out-parameter defaulting to nullptr, so existing callers keep compiling. It will say whether the text ended early or a field is not a tile code. Read failures will take their line and detail from the FileError.

One subtlety: a grid line without 23 fields shifts every later row, so the first failure is often reported far from the real fault. Before reporting, I will check the grid lines ahead of the failing one for the wrong field count and name that line and its count instead. Tests should pin that redirect, the early-end and bad-code reasons, and the unchanged message for no level files.